Two imports into the same data directory can run at once, for example an import and a fetch, and can clobber each other's work. An import should wait for the other one to finish and say what it is waiting for. Users should also be able to ask it to fail straight away instead of waiting.

Today ImportQuotes reads and checks every input, then writes and exchanges the directory. Nothing stops a second import, run directly or through fetch, from working on the same directory at the same time. Its header only promises that every input is checked before the directory is touched and that a failed check, named in one line, leaves the directory untouched. I want the import to hold the directory's writer lock for the whole run, and to hold only its read lock while it swaps the directory in, so readers are shut out just for the exchange. ImportOptions needs a noWait flag so a job can fail at once instead of blocking; the CLI sets it from --no-wait. It also needs an onWait callback that hands the caller a line saying what it waits for. Both import and fetch print that line with their own prefix and flush it, because the wait may be long.

The driver path printed at the end comes from summary.dataDir after the run. I'll compute it from the given directory before the import, so the printed path does not depend on the state after the swap. Tests should check that a second import waits and reports through onWait. They should check that noWait fails immediately, and that the directory is unchanged after a refusal.